When the contour triangles have already been raised to the finest size the part's dimensions allow, some refusals still tell the user to pick a smaller triangle size. The "no surface" refusal for a thin part and the "lost most of the part" refusal both give that advice, and it cannot help: a smaller setting changes nothing. The surface-loss warnings already handle this case correctly. These two refusals should do the same. In that case they should say the triangles are already as fine as the part allows and point to a thicker part instead.

Right now `FormatSurfaceLossText` takes a `finest` flag. When the flag is set it appends the `kFinestText` constant instead of "a smaller triangle size keeps them". `FormatNoSurfaceText` and `FormatLostMostText` have no such flag. For a part thicker than `kNoVolumeMillimetres`, the no-surface text always ends "a triangle size well below X mm, or a thicker part, keeps it". The lost-most text always ends "a smaller triangle size keeps more of it." Both reach the user through `LostPartText`. The remesh stage and the solid displacement stage call it after a contour, and there the cell may have been capped. In that case the advice tells the user to do something that will not change the result.

The fix is to give both formatters a `finest` parameter. In the header it defaults to false, so any other callers keep their current wording without edits. `LostPartText` gets a `finest` argument and passes it through. The remesh stage passes `report.remeshReport.contour && report.remeshReport.cellCapped`. The displacement stage asks `ContourCellSize` to report whether it capped the cell, but only on its remesh-on path. The unremeshed path leaves the flag false. That seems right, because `UnremeshedSolidCell` is not the capped contour size.

The wording is the awkward part. `kFinestText` is a complete sentence ending "would not keep them." That fits the dropped-features warning only. For the filled-crevices warning it is slightly off, since the other branch there says "keeps them open". It does not fit the two refusals at all: there the useful follow-up is "help; a thicker part keeps it" or "...keeps more of it". I could add one constant per message, but that would copy the "4,088 across its longest side" clause four times and let the copies drift apart. Instead I'll replace the constant with a small function in an anonymous namespace. It holds the shared opening, up to "would not", and takes the rest of the sentence as an argument. Each caller then finishes it with its own words: "keep them.", "keep them open.", or "help; a thicker part keeps...".

While I'm in `FormatLostMostText`, I'll start it with `LostSurfaceOpening(keptShare)`, which is probably the shared opening other loss messages already use, instead of its own "Process lost most of the part..." literal. I still need to check that helper's exact wording. It has to read correctly when followed directly by "the part is N mm thick". If its phrasing differs from the current one, the existing expectations on this message may need updating.

Edge cases: the no-volume branch of `FormatNoSurfaceText` returns before `finest` matters, and it should. A part whose faces lie on one another gets nothing from triangle size either way, and its text never gave such advice. The open-part refusal in `LostPartText` is also chosen before the thin-part branches, so it ignores `finest`. The doubled-facets note is appended the same way as before.

The existing `AdvisesASmallerTriangleOnlyWhereItHelps` test should cover all three formatters, with `finest` both true and false. When `finest` is false, each text must contain either "a smaller triangle size keeps" or "a triangle size well below", and must not mention "already the finest this part's size allows". When it is true, the reverse must hold. That pins down both directions for the three messages it lists, though a future refusal that forgets the flag would show up in the test only once added to that list.